The file-handling tests have grown repetitive and wordy. Some checks appear twice, some data tables are long chains of stream operators, and this file has its own raw stat/chown/chmod code that duplicates mode-checking code in the permission tests. I want the suite trimmed so each behaviour is pinned once and reads plainly. That covers a write creating a missing file, a rewrite following a symlink, a clear keeping mode, group and owner, and the size-limit faults. It also means one shared way to read and set a file's mode, group and owner. Coverage must not shrink.

Right now this file includes sys/stat.h and, in the test where a cleared history and a rewritten settings file must keep their metadata, does the work by hand. It calls ::chown when running as root, then ::chmod to 0640, then a stat before and a stat after, and compares st_uid, st_gid and the low mode bits one field at a time. The permission tests already have modeOf and setMode helpers for the same job, local to their own file. I'll move those into the shared support header and widen them to cover the owner as well. modeOf will then return "mode:group:owner", and setMode will take an optional owner after the group. The metadata test shrinks to one setMode per file, plus a comparison of each file's modeOf against the settings file's value taken beforehand. The permission tests' expected string has to gain the owner, which is ::geteuid() there. When not root, passing gid_t(-1) and uid_t(-1) leaves ownership alone, as the manual code did by skipping chown.

Some checks are redundant. The bad-open test also tries openAppend and openRewrite on the directory "adir". The write-failure test, failedWriteLeavesTheFileAsItWas, probably already puts a directory in a write's way, so I'll drop those two lines and leave a comment pointing there. The separate history() test checks three things: that appending makes a missing file, that appended records load back, and that a clear leaves zero bytes. Making the file I fold into the settings test, which becomes writesMakeTheirFileAndFollowALink. It appends a record to the missing history file and compares both files' bytes together. The count of files left behind then goes from 2 to 3. Reading two records back is covered by the "history" row of endOfFileByteIsNoData. In the metadata test, clearing must empty the file behind its second hard link. I still need to confirm that nothing else depended on the removed load-after-clear check.

Several spots are only noisy. The nested ternary that picks the file-size limit becomes a named room, either 1 for a rewrite or before.size() + 1, which applies only when fault is 2. The endOfFileByteIsNoData data turns into a small row lambda, like the damage tables already use. The row lambda in the kept-lines table takes its arrays by value, so the literals convert without ceremony.

The UTF-8 history line used in the decoding table is currently spelled out as a second UTF-16 literal. Building it as decodeCp932(kLine).toUtf8() keeps it tied to kLine, so the two cannot drift. The catch is that this only holds if kLine decodes cleanly, which I should confirm. The UTF-8 refusal test also re-derives its question string from raw bytes and asserts the result. Here I can just state the string.

Elsewhere, writeCp932 goes away in favour of writeBytes(encodeCp932(...)) in the window fixture. That moves the cp932 include from the support header to the fixture. Some UI tests lose an unused controls include and get flatter data, and that work goes alongside this.

The tests have to keep pinning down a few things. A rewrite through a symlink leaves the link in place and no temporary behind. A first append creates the file. A clear keeps mode 0640 and the group and owner, which only root can really check, so the QSKIP stays. The size-limit faults still fail with the file unchanged.